When the convert command rewrites an XML declaration, it replaces only a well-formed one. A declaration that starts the file and closes with "?>" but is broken (no version, a misspelt attribute name) stays in place, and the new declaration goes in front of it, so the output has two declarations and is not well-formed. I want such a broken but closed declaration replaced just as a whole one is. The converter also needs to tell when a declaration sits after leading white space, or never closes, so it can refuse those files instead of writing something unreadable.

Right now write_declaration calls read_declaration and sets the replaced length to d.end only when d.complete is true; otherwise it is zero. In that case the new declaration is put in front of the whole text, followed by a line end that matches the text's own (CRLF when the first line ends in "\r\n"). That is right for "<?xml-stylesheet" or a text with no declaration at all. It is wrong for "<?xml foo='1'?>", which is an instruction named xml and so can only be a declaration: keeping it yields a second declaration.

What defines a declaration is "<?xml" followed by a white-space character (space, tab, LF or CR), so I need a small declaration_at test for that at a given offset. Whether the broken one is closed I decide with declaration_close, which finds "?>" after the first five bytes and accepts it only if it comes before the next "<". A "<" first means the instruction runs into markup, and guessing a closing point there would swallow document content. The replaced length then becomes d.end for a complete declaration, the close position for a broken one that starts the text with a close, and zero otherwise. Only a zero length keeps the old line-end insertion.

The caller also needs to know where a declaration stands, not just to rewrite it. I add declaration_place, which returns at_start when the text opens with one that is complete or closed, unclosed when it opens with one that has no close, not_at_start when only white space comes before one, and none otherwise. I don't fold this into write_declaration because the command must refuse the bad cases before writing anything. The command's usage text should say that declarations not at the start or without "?>" are refused.

The fuzz target currently checks the text after the rewritten declaration against read.end when read.complete. It should key on old_length: when it is positive, the rest must equal the text from old_length on. Tests should cover a misspelt but closed declaration (replaced once), "<?xml-stylesheet" (kept), a "<" before "?>" (unclosed), and leading blanks (not_at_start).